A file list that shows symbolic links gives each link Qt's icon with a link emblem. Qt draws that icon as a new picture at every lookup, and each one stays in Qt's pixmap cache, so memory keeps growing. A link should show the same icon as the file it points to, one stable picture.

ShellIcons::Entry looks up the icon through lookUp and, when fileInfo finds the path, asks QFileIconProvider for the icon of that QFileInfo. For a symbolic link Qt adds its link emblem and composes a fresh pixmap each time the icon is drawn. Every fresh pixmap goes into Qt's pixmap cache, and the cache's keys are never handed back, so a list full of links keeps piling up entries. The shell does not ask for an emblem anyway, so I want the target's icon instead. When the info is a symlink and exists, meaning the target is reachable, I resolve canonicalFilePath and ask the provider for the icon of that path. I keep that branch guarded: a dangling link fails exists(), and an empty canonical path also falls back to the old call on the link itself.

This is simpler than drawing or caching emblem icons myself, and it matches what the shell already shows. The test makes a file and a relative symlink to it in a temporary directory. It checks that the link's 16-pixel pixmap image equals the file's. It also checks that a second lookup of the link returns a pixmap with the same cacheKey, so no new picture is made per lookup. The test needs unistd.h for symlink.